In the COM port selection dialog, the label for a port the user cannot open says "no permission (not in the dialout group)". That text is wordy and probably fits the label badly. The message should be shorter and still point the user to the missing dialout group membership.

PortLabelText adds a suffix to the device name for ports in the InUse and NoPermission states. For NoPermission the suffix is ": no permission (not in the dialout group)". The result goes into lblDevice, a word-wrapped label 240 pixels wide and 30 high in TfrmComSelect. A long suffix probably wraps awkwardly or crowds the description line that follows the newline. I am dropping "the" to make the text terser, and widening lblDevice from 240 to 244 pixels so the shorter line has a little more room. I am not abbreviating further, because the hint about the dialout group is the useful part for the user.

The unit test's data row for in-use and no-permission ports compares against the exact label text. Its expected string "COM21: /dev/ttyS0: no permission (not in dialout group)" has to match the new wording. The "in use by another program" case and the row where gone or failed ports are left out stay as they are.